Inside a command group, an unknown word prints the group's help and exits with success. So a typo like `tolvo agent dnoe` looks as if `agent done` worked. Unknown subcommands in any group should fail the same way the root does: an "unknown command" error, suggestions, and a non-zero exit. The one exception is `completion` with an unknown shell name, which keeps printing its help.

In Command::execute, after find(argv) resolves the deepest command, the unknown-command branch only runs when cmd->parent_ is nullptr. That means only the root checks for a stray word. Every nested group with no run and with children falls through and prints its help with success, whatever follows it. So an agent that mistypes a subcommand gets a clean exit and help text, and it has no reason to think anything went wrong.

I am dropping the root-only condition, so the existing firstWord check covers every group without a run. The message and the "Did you mean" suggestions then come out with the group's full path, for example "tolvo agent" or "tolvo ci workflow". The exception is `completion` directly under the root. Its unknown shell names have always printed help, so I exempt it by name and parent.

The tests need to pin down several cases. `agent` alone and the root still succeed and print help. `agent bogus` and `agent bogus more` fail with empty stdout and the exact error text plus the "--help" hint. Suggestions like done, merge and list appear for the close typos. `ci workflow x` fails with no suggestion, and `completion tcsh` still exits 0.